When verify runs with records requested, every row that no seal names still gets its own Unsealed finding, and probably a record entry too. On a list of a million unsealed rows that bloats the result for no gain, since asking about a key the records lack already answers "unsealed". Those rows should be left out.

Today, after the picture jobs, Verify walks every RawRow and appends an Unsealed finding for each one not covered by a seal. It does this whether or not options.records is set. With records on, the result is meant for asking about single records afterwards, and StatusOf already reads a key it lacks as unsealed. A finding per uncovered row is therefore redundant. On a big, mostly unsealed file it probably costs a finding and a record state for every row. I will keep the loop as it is but skip an uncovered row when records is on, unless result.records already holds its key. Keys that do have an entry still get their finding, so the two stay consistent. Without records, nothing changes.

The VerifyOptions comment on records needs to say that uncovered rows are then left out of findings. I still need to check that the later records block does not create states for these rows on its own, and that callers counting Unsealed findings with records on, such as list marks or the report check, cope with the change. A test should pin down three cases. Uncovered rows give Unsealed findings when records is off. They give neither a finding nor a record when records is on. StatusOf still reports such a key as unsealed.